When a GAM fit does not build the design matrix up front, the matrix gets built later, the first time someone asks for it or takes the model's state. For large data this build can take a long time. Pressing Ctrl-C during it does nothing, so the user has to wait it out or kill the session. The build should respond to Ctrl-C the way other long computations do: stop promptly and report an interruption instead of a result. A later request should then start the build again cleanly, and the model should be left as it was before.

Today StoredModelMatrix::make fills the whole n × p matrix in one pass. For each basis it calls evaluate_into on the full column of x_, and nothing checks for an interrupt along the way. get() wraps make in std::call_once and returns a const Matrix&. copy() returns a Matrix, either a copy of the kept matrix or a fresh one from make. Neither get() nor copy() can report anything except by throwing, so an interrupt has no way out. The header already notes that bad_alloc is thrown and that a later call tries again.

To make the build interruptible, I split make into blocks of rows, 4096 at a time, and call VORNA_CHECK_INTERRUPT before each block. Each basis column becomes a VectorView over just that block's rows, built from the column's data pointer offset by start times the stride, with the same stride. It writes into model.row_ptr(start) + offset with leading dimension p_. That assumes row-major storage where row_ptr(start) is a row start spaced p_ apart. It also relies on evaluate_into behaving the same on a shorter view as on the full column, which I still need to confirm for each basis type. make then returns Result<Matrix>. get() becomes Result<const Matrix*> and copy() becomes Result<Matrix>.

For get() I could keep std::call_once, but that would mean throwing out of the lambda to abandon the flag and catching the throw again outside. It is simpler to drop the once_flag and use double-checked locking: check the atomic ready_, take a mutex, check again, then build. If the build returns Interrupted, ready_ stays false and matrix_ is untouched, so the next call starts over. A bad_alloc still propagates past the lock_guard the same way. ready_ is written only after matrix_ is assigned, and the matrix never changes after that, so readers that see ready_ set can use it without locking. The constructor that takes a prebuilt matrix only has to set ready_ now.

The callers need updating too. GamModel::design_matrix returns get() directly, since it already returns Result<const Matrix*>. GamModel::state takes the design with VORNA_TRY before building FitState, so an interrupt there fails state() instead of half-filling it. Any other callers of get() or copy() elsewhere in the project need a look, because their types change.

Tests should check that the blocked build gives exactly the same matrix as before, both for row counts below 4096 and for counts that are not a multiple of it, such as 4097 and 8192 + 1. They should also check a model with several bases, so the column offsets are exercised. An interrupt raised during the build should give Interrupted and leave the matrix not ready. A following call should then succeed with the correct matrix.